When a setup is loaded or an undo step is replayed, turning Normalize on for a channel is only held back if the change itself came from a replayed line. Other ways of recalling settings can still start a normalization run. A recall should only set settings and never start that procedure. The user should also be told which settings were held back, so they can start the run themselves when they want it.

Right now the channel's Normalize callback passes a plain flag, `h.GetWhoChangedRaw() == wcvReplay`. When the flag is set and Normalize turns on, `NormalizeChanged` only marks `NormalizationState().Pending` and returns, presumably so the normalization is switched off again later. That flag only covers a replayed line. It misses a change made while a whole setup or undo step is being recalled through another path. It also records nothing, so the user never learns the run was skipped.

Low jitter, pattern lock, jitter measurement and the output destination face the same problem. So I'll have every one of them ask the shared `RecallHoldsBack(handler)`. The active recall can then collect them all into a single warning. This means `NormalizeChanged` takes the handler rather than a bool, and the header needs a forward declaration of THandler.

The behaviour when Normalize turns off, or when the value doesn't change, stays the same. A test should check two things. Loading a setup with Normalize on leaves the run pending instead of starting it. The recall's warning then lists that channel's Normalize line.